An archive entry that declares a larger unpacked size than its data actually holds still extracts without error. The file it produces is short, and nothing in the log says why. Extraction should fail whenever an entry's data does not match the size and CRC it declares, in the same way it already fails for bad names, too many entries or too many bytes. A damaged or doctored archive must not leave half-written files behind that look valid.

Today `extractCurrent` hands each non-folder entry to `writeCurrentFile`. That function reads the entry in chunks until a read returns zero bytes, adds each chunk to `totalBytes` against `m_limits.maxTotalBytes`, and commits the `QSaveFile`. The integrity check relies on minizip's CRC comparison when the entry is closed. That comparison only happens for an entry that was read to its declared end. If the stream runs out before the declared uncompressed size, the read simply returns zero, the loop breaks, and the short file is committed.

I will pass `info.uncompressed_size` into `writeCurrentFile` and count the bytes actually written in a local `written`, separate from the running `totalBytes`. Once the loop ends, any difference from the declared size logs a warning and returns false before `commit`, so the `QSaveFile` is discarded. I prefer this to recomputing a CRC myself. The declared size is exactly the precondition minizip needs, and once it holds, the existing CRC check on close probably covers the rest. I compare for inequality rather than only "less than", so an entry that somehow yields more also fails. The header declaration changes with the signature, and its top comment should state the new failure.

A test should take a stored entry whose data and CRC are intact, grow the declared size in both the local and central records, and check two things: extraction fails, and nothing moves into the destination. Well-formed archives, including empty files and folders, must still extract as before.